The source-size measurement and the folder browse still check whether the window, the command runner and the dialogs service exist before using them, and they quietly do nothing when one is missing. Every session is now expected to provide all three services. These checks hide wiring mistakes and clutter the code, so the code should use the services directly.

Today `showSize` and `setMeasuring` call the window only when `session.svc.window` is set. `measure` runs the size command only when `session.svc.runner` is set. `BrowseSource` returns early when `session.svc.dialogs` is null. These guards let a session run without a window. In the other code that changes with this, the batch report now derives from `QuietWindow`, which probably supplies the empty overrides that `BatchReport` used to write out itself. The archiver step now also assumes a window and a runner. So a session always has these services, and I can drop the null checks here too. Otherwise this file would be the only place still hedging.

One edge case matters. If a runner were missing, `measure` would no longer skip the command silently; it would crash. I prefer that to a measurement that quietly finds no report, since the stale `size.txt` is removed beforehand. I still need to check that every place that builds a `Session`, tests included, sets up window, runner and dialogs. Tests should run a measurement and a browse through a session with fakes for all three, and check that the size text and the measuring state reach the window.